When a script sends a window request such as --setupgroups or --addgroupdata to the running Tarnelo, the client treats a closed connection with no reply as success. So a script cannot tell a request that was taken from one that was dropped. It also cannot tell whether the request was carried out or is only waiting until the settings window closes or a scan ends. Every request should get an answer. A held-back request should still count as taken, with one line on stderr saying why it has not happened yet. A silent close should count as a failure.

Today runClient reads the replies with copyReplies. It treats zero bytes on a closed connection as an error only when search or group replies were expected. For window requests, zero bytes and a close return CLIENT_ANSWERED, because the server used to answer such requests only when it refused them. The server side now answers every request. Setup and add requests carry their key. A deferred group change gets an immediate answer with a "Held" flag and a message, instead of keeping the connection open until later. So the client's special case for no answer no longer has a reason to exist, and it now hides real failures.

I drop repliesExpected. Any close with zero bytes becomes CLIENT_NO_ANSWER with the message "closed the connection without answering". The timeout branch stays as it is. After parsing the first document, I check "Held" before the refusal logic. A held reply still carries a non-empty Message, so without that check the existing test would report it as a refusal. For a held reply I print the line "the running instance holds the request back: …" through fail and then return CLIENT_ANSWERED. I reuse fail only for its single-line output and ignore the status it returns, which deserves a short comment on fail. I considered a separate exit status for "held", but the request really is taken and will run, so scripts should see success.

The tests should pin down four cases. A setup with an empty "Setup Group" reply exits 0 with no stderr. A held add exits 0, with the exact stderr line. A window request closed without any answer exits 1 with the "closed the connection" line. The existing refusal case keeps exit 2.